When a file is wiped, the wiper holds the folder it works in and checks that the folder's path still leads to that same folder before it renames the file. Two file systems made alike can defeat this check. Their roots have the same file ID, and under Wine they also have the same volume serial. If the folder holding one root is swapped for a link to the folder holding the other, the wiper can take the other volume's root for the held folder. It can then rename and destroy a file there that has the same name. It should instead leave that file alone and report that the file could not be wiped.

The wiper probably checks that a path still opens the held folder by comparing the file ID, and perhaps the volume serial, of what it opens. Each of the two file systems here is mounted as a folder: one at twins\tree\held and one at twins\victim\held. The held folder is the root of its volume, so the two roots share a file ID. Under Wine they also share a serial. When twins\tree is swapped for a link to twins\victim just before the rename, the path of the held folder opens the other root. Nothing in that ID and serial pair differs, and I expect the rename then goes ahead on the victim's one.txt.

The only thing that still tells the two roots apart is the volume itself. So the identity check has to compare the volume of what the path opens with the volume of the handle it holds, and not trust the serial. I still need to look at how the check is written now, and at which volume identity is reliable under Wine. Checking the path by its text is tempting but does not help, because the path's text has not changed. Only what it leads to has changed.

Besides the wiper, the test script has to mount the two file systems alike, and the host has to carry out "swap twins/tree twins/parked twins/victim". The test skips loudly when there is no folder drive or QV_TEST_TWIN_VOLUMES is unset, since most machines cannot set this up.

The test hooks gWipeStep and swaps exactly once, at the Renaming step, and asserts that the swap happened. It then checks four things. The victim's one.txt still reads "precious", and the victim folder's listing is unchanged, so nothing was renamed into it. Reserved2 is 1, so the run reports something it could not wipe. The log contains "its folder was moved or replaced". The tree file is 5000 bytes, so the victim's short file would show any overwrite.